Row lookups in the catalogue reader no longer hand back a reference to a stored `std::string`. As a result, building the tax-rate table in `Tasas` fails to compile. The table must build again and still yield the same tax codes, factors and values as before.

`Tasas` currently binds `f["impuesto"]` to a `const std::string&` and passes `f["factor"]` straight into the `std::string` member of `Tasa`. That only works while the row's subscript returns a string reference. The lookup now probably returns a lighter view type. Conversion from it to `std::string` is explicit, so both spots break. A reference bound to a converted temporary would also be fragile. The fix is to make owning copies: construct `nombre` as a `std::string`, and wrap the factor in `std::string(...)` when pushing. Keeping `nombre` a string also keeps `substr`/`find` and the `primera` comparisons behaving the same.

The other uses seem fine as they are. `f["tipo"] == "Fijo"` compares a view with a literal. The `LeerDecimal` calls probably accept the new return type, though that needs a check. A test should load the rate rules and confirm that "IVA" rows map to "002", that "ISR" rows map to "001", and that names with a suffix such as "IVA Crédito aplicado del 50%" still resolve by their first word. It should also confirm that the factor text survives intact.